The same small "strip the folder from a path" helper lives as a private copy in the project-file code, in the STL model loader and in the OBJ writer. Each copy splits on '/' or '\\'. Keep one shared, documented version next to the other file-name utilities so that every caller treats Windows-style and POSIX-style paths the same way and no copy drifts from the others.

In the project file, WithoutFolder takes the text after the last '/' or '\\' and returns the whole path when neither occurs. ScriptFileValue uses it to build the ".orbs" name for a script slot, and ReadSTLModels uses it for the "cannot read STL-file" message. The STL model loader carries an identical WithoutFolder. The OBJ writer has the same logic under the name FileNameOnly. FileNameStem in the file-I/O module does the same split inline before it cuts the extension. Four copies is the problem.

I could keep the project file's copy and share it from there, but the file-I/O module already exports ReplaceFileExtension and FileNameStem, so that is the natural home. I will add FileNameWithoutFolder there, declare it in the header, and make FileNameStem call it. Then I delete the private helpers and switch the callers over. The STL loader needs the core/file_io.h include, and the other call sites probably reach the header already, though I should check. Behaviour must stay the same: a backslash separator still counts, a trailing separator gives an empty string, and a path with no separator comes back unchanged. A test should pin "/a/b/ring.cnl", "a\\b\\ring.cnl", a bare name, and a trailing-separator path, plus FileNameStem on the same inputs.